When the first record of the pedigree or inbreeding-coefficient file yields no value but is not blank, the stop says only that it "holds no value". That leaves users hunting for an empty line that is not there. The message should also say why a non-blank line reads as empty.

Today check_pedigree_field_numbers and check_inbreeding_field_numbers get only has_record and the count of values. When that count is 0 they stop with code 4, saying the first record holds no value. They cannot tell a truly blank line from one whose read ends or fails before its first value. Examples are a line that opens with a slash, a quote left open, a repeat count of 0, or a value longer than 2048 characters. So both checks need the record text. I'll add a std::string_view `first` parameter to each, declared in this header. One shared helper appends the reason when `first` holds anything besides spaces, tabs or carriage returns, and appends nothing otherwise.

The callers must change too. The inbreeding reader already has `first` from peek_record, so it passes it along. The pedigree reader calls peek_record inline, so I'll split that into a has_record variable first. Tests should pin the exact message two ways: a blank first line keeps the old wording, and a line starting with a slash gains the reason. Both cases are needed for each file.